When a network (telnet) line has a large backlog of unread received data, the port stops reading from the connection entirely. While it is paused, modem-state changes and the connection's end go unnoticed, so a door can sit on a dead line. A network port should keep reading whatever the backlog, and drop the data beyond the limit the way a UART overruns. A hardware device should keep pausing as it does now. Also, a peer that keeps sending telnet requests but never reads our answers should be treated as a line gone, not allowed to grow our output without limit.

Today `Received` appends every incoming byte to `rx_`, after stripping XON/XOFF when `handshake_` is 3. Once `rx_.size()` reaches `kRxLimit` and reading is not already held, it sets `rx_held_` and turns off gensio's read callback. That is correct for a serial device, because the driver's buffer and the RTS/CTS or XON/XOFF handshake hold the rest. For a network port it is the wrong thing. With reads off, gensio delivers nothing more, and that includes telnet commands that carry modem state and the close of the connection. A door that stops draining input would never learn that the caller hung up.

So I make the pause conditional on `!network_`. For network ports I cap what gets stored instead: I work out the room left up to `kRxLimit` before appending, and drop whatever does not fit. For devices the room is simply `n`, so their behaviour stays the same and the existing pause still triggers after the read that crosses the limit. In the XON/XOFF path, room has to be spent per stored byte, not per input byte, because flow-control characters are consumed and never stored. They must still be honoured even when the buffer is full. If room were applied before filtering, an XOFF sitting past the cap would be lost. `std::min(kRxLimit, rx_.size())` guards the subtraction in case `rx_` is already over the limit, though only a device port, whose room is simply `n` and never reaches the subtraction, can be over it after the read that crossed it.

Reading forever on a network port opens a second growth path. Every read can produce telnet answers in `urgent_`, and a peer that floods requests without reading our replies would grow that string without bound. Dropping answers would break the protocol, so I treat this case as a dead line. After the flush attempt in the read event, if `urgent_` is still larger than a new limit, I call `SetLineGone` with a message saying the far end sends requests but does not read the answers. I check after `Flush` so that answers which can actually go out are not counted.

Tests should cover several cases. A network port fed more than `kRxLimit` bytes without the reader consuming any keeps exactly `kRxLimit` bytes, never disables the read callback, and still sees a later close. A device port still pauses at the limit. With software handshake on a full network buffer, an XOFF still sets `tx_paused_`. Finally, a peer that piles up unsent answers beyond the limit ends with the line reported gone. The comment on `kRxLimit` should be updated to describe both behaviours.